When a template is re-saved by a word processor, each paragraph's text tends to sit on a line of its own that ends with the closing brace of its formatting group, for example "[Taxe]}". If a key holding several values sits on such a line, the merge writes the whole line once per value. That closes groups that are not open and breaks the document.

The values should instead be repeated inside the same paragraph, one after another, with the RTF kept well formed. A second problem: characters beyond ASCII print wrongly once a word processor has dropped the code page. They should still come out right in that case.

Today writeBodyLine loops over the whole line text. On each pass it replaces every placeholder that has a value. A key with a single value is always rendered. A key with several values takes its next value from a per-group cursor, or kEmptyValueText once the values run out. The line is emitted whole, and the loop repeats while any cursor still has values left. That works for hand-made lines like "\pard [Taxe]\par". It fails for "[Nr]: [Taxe]}", because each copy carries the "}" that closes a group opened on an earlier line. Three values mean three closing braces where only one group is open.

I need to know, per line, whether its braces balance and where repeating is unsafe. I'll compute this once at parse time, right after slotsOf, in a helper I'll call analyse. It walks the text and tracks brace depth. It skips an escaped character after a backslash, so "\{" is not counted. It reads control words made of letters and records "\par", "\cell", "\row", "\page" and "\sect" as boundaries. Every brace is a boundary too. If the depth ever drops below zero or ends nonzero, the line is marked not selfContained. Line gains two fields, selfContained and boundaries, in the header next to slots.

In writeBodyLine I'll first collect the slots that actually take a value. A slot starting before the end of one already taken is skipped, since it is now text. Each kept slot records its group and whether it is a run, meaning it has more than one value. A render lambda fills a range [from, to) using the shared cursors. If the line has a run and is not selfContained, I find the first run slot's start and the last run slot's end. I widen outward to the nearest boundary on each side. If no boundary falls between them, I write the prefix once. Then I repeat the middle stretch, separated by "\par ", until no run has values left, and write the suffix once. The paragraph formatting stays as it was. If some boundary falls inside the run span, there is no safe stretch. I fall back to repeating the whole line as before, as a last resort. A selfContained line also keeps the old whole-line repetition, which preserves existing behaviour for hand-written templates.

I considered rejecting or always splitting at "\par". But the old behaviour is right for balanced lines, and a "\cell" or "\row" inside the stretch would duplicate table structure. That is why those words count as boundaries alongside the braces.

Separately, rtfValue special-cased only 0xAA and 0xDE and emitted other high bytes raw. A word processor that drops \ansicpg then misreads them. Every byte at or above 0x80 will become a group "{\uc1\u<codepoint>\'hh}". The Unicode code point comes from db::cp1250CodePoint, and the hex byte is the fallback. Keeping it in its own group means the \uc1 skip count doesn't leak. Brace and backslash escaping stay as they are. The header comment describing value escaping needs rewriting to match.

Tests should cover these cases. First, existing expectations for Ş, Ţ and the euro change to the new group form, and a snowman still becomes "?". Second, a line ending in "}" with "[Nr]: [Taxe]}" gives "7: a\par 7: b\par 7: c}". Third, a "[Taxe]}\cell…" line repeats only up to the brace. Fourth, a balanced line with two placeholders of one run is still repeated whole, padding with the empty text. Fifth, a brace between run placeholders falls back to whole-line repetition.